The configuration command tests have grown past what they need to pin down. Several cases in the command-level suite repeat behaviour that lower-level storage and loader tests probably already exercise. Examples are an empty file failing with "Error# 62: Input Past End Of File", a truncated file leaving every window untouched, and a failed save showing "Error# 61: Disk Full". Each duplicate adds upkeep whenever messages or fixtures shift. I want the command suite trimmed to the cases that only this layer can check, without losing coverage of any behaviour.

The command suite drives the program through `openConfigurationFile` and `saveConfigurationFile`. It checks the returned kind, the box title, the icon, and whether `configurationLines()` stays as it was. Three of its cases test error mapping. `AnEmptyFileIsInputPastEndOfFile` and `AShortFileChangesNoWindow` both expect Error# 62, and the short-file case also expects the lines to stay the same. `AFailedSaveShowsItsWriteErrorBox` injects `kDiskFull` through `files.writeErrors`, then expects the Error# 61 title, a warning icon and no file written. These are really statements about how storage errors turn into boxes. They are not about the command wiring.

I plan to drop those three. I will keep `OpeningAMissingFileShowsFileNotFound`, `AFileOfNoKnownModeChangesNothing` and `OpeningStoresTheShownProfilesFirst`. Those cover the paths specific to the command layer: the current file name gets recorded, an unknown mode yields no box and leaves the mode and lines alone, and shown profiles are stored before loading. The unknown-mode case must keep its final check that `configurationLines()` equals `before`. That check is now the only "nothing changed" assertion left in this suite.

The alternative is to fold the three cases into parameterised ones inside this suite. That would still duplicate lower-level tests, so it gains nothing. Before removing them I still need to confirm a few things. Does some storage or loader test reach the past-end-of-file error for both empty and short input? Does `SaveReportsTheWriteFailure` in the line tests cover the disk-full mapping? Is the icon choice pinned somewhere else? If not, the icon check is worth moving, not dropping.

The same pruning fits the sibling suites. In the INI POSIX tests, the missing-folder read and the two writer cases go, the rlimit-based one among them. Once they are gone, the `<csignal>` and `<sys/resource.h>` includes are unused and should be removed. The config load tests lose the top-bit symbol and line-ending cases, so the `replaceAll` helper goes too. A few conversion rows, one save-path test, the mode diff test and two start-up tests also go. The start-up header check should compare against the literal list of six sentence headers and stop relying on `kDataHeaderEntries`.